Text drawing on images should fail quietly instead of leaking an exception. Today, if memory runs out while DrawText_stdFont or DrawText_hFont is working, the failure escapes to the caller, often script code, instead of coming back as a plain false. Render and Resize need the same treatment. Both text methods should report such a failure by returning false, with no other change in behaviour. DrawText_stdFont should also be callable from scripts, as DrawText_hFont's counterparts are. Scripts should be able to name the text alignment values TA_LEFT, TA_RIGHT, TA_CENTER and TA_RTLREADING.

DrawText_stdFont gets a screen DC, reads LOGPIXELSX to work out twips per pixel, and releases the DC. It then creates a GDI font with CreateFontW, wraps it in a FontForCall that owns it, and hands it to drawText. DrawText_hFont reads the LOGFONTW behind the handle and makes a level copy if the font has escapement or orientation. It then calls drawText the same way. Neither method guards against an allocation failure. If drawText, or the QString and buffer work under it, runs out of memory, the exception travels up to whoever called the method. For a script caller that is far worse than a false result.

The project already has a helper for this in image/object/OutOfMemory.h. zw::failSafe takes a fallback value and a callable and probably returns the fallback when allocation fails. I am using it for Render and Resize as well, so text drawing should use the same pattern rather than a hand-written try/catch in each method. I wrap each whole body in a lambda that captures by reference and pass false as the fallback. A local try block around only the drawText call would miss failures while the font is being built, and it would repeat what the helper already does.

The early return false in DrawText_hFont, for a null handle or a failed GetObject, now returns from the lambda. failSafe passes that value through, so the result is unchanged. Every return path in both lambdas yields bool, so the deduced return type is consistent. If an exception does unwind, the FontForCall destructor still runs and deletes any font we created, so no GDI object is left behind. The screen DC is released before anything that is likely to allocate, so it cannot leak either. Whether failSafe catches anything wider than allocation failure still needs a look in the header. I do not want it hiding logic errors in drawText.

Making DrawText_stdFont Q_INVOKABLE is a header change. It lets scripts call it with a zw::StdFont. Scripts also need readable names for the Alignment argument, so the zw namespace gets an eTextAlignment enum registered with Q_ENUM_NS: TA_LEFT 0, TA_RIGHT 2, TA_CENTER 6, TA_RTLREADING 256. An eConstants enum for the colour counts that SourceIconSizes reports is added next to it. Once those names exist in zw, the unqualified TA_CENTER and TA_RIGHT in drawText become ambiguous or refer to the wrong thing. I qualify both as zw::TA_CENTER and zw::TA_RIGHT. The values match the ones the code relied on before, so the choice of x stays the same: half the widest line for centre, the full widest line for right, zero otherwise. The check (alignment & TA_CENTER) == TA_CENTER must stay ahead of the TA_RIGHT test. TA_CENTER includes the TA_RIGHT bit, so testing right first would send centred text to the right edge. SetTextAlign still receives the raw alignment value.

I also have to check the other places that use these alignment names unqualified. If the platform headers define TA_* as macros, zw::TA_CENTER would not compile. The Gdi.h layer probably keeps those macros out of our code, but it needs confirming.

A test should call DrawText_hFont with a null font handle and expect false, as before. It should draw with left, centre and right alignment and check where the pixels land, which pins down the qualified constants. It should also force an allocation failure during drawing and expect false rather than an exception.